Turning values into their stored form is a dialect method that every caller must remember to apply before binding. The SQLite cursor and bulk insert carry a dialect only for that. The PostgreSQL version sends dates as plain text rather than timestamps. Each engine should convert its own values when binding them.

Today SqlDialect::toStorage has a default implementation. It sends a date-time or date through formatStoredDateTime, turns a bool into 0/1 and a Currency into its raw integer. The PostgreSQL dialect, the one whose nullSafeEquals uses IS NOT DISTINCT FROM, overrides it to write dates as "yyyy-MM-dd HH:mm:ss" text, even though the header comment promises timestamps for PostgreSQL. The SQLite execute, SqliteBulkInsert and SqliteCursor each call toStorage before binding. That is why the cursor and bulk insert take a SqlDialect reference they otherwise have no use for. The conversion is really SQLite-specific, so I am moving the base body into the SQLite binding code, where bindSqliteValue applies it to every value it gets. With that, the virtual, the PostgreSQL override, and the dialect parameters on openSqliteCursor and SqliteBulkInsert can all go.

Since binding can throw from inside SqliteCursor's constructor, the prepared statement must be finalized there before rethrowing, because the destructor never runs. The PostgreSQL binding probably has to handle QDate, QDateTime, bool and Currency itself now, which still needs a look. Tests should show that SQLite stores a QDate as midnight in the stored format, a bool as 0/1, Currency as its raw integer and null as NULL, for both queries and bulk inserts. On PostgreSQL, date parameters should still compare correctly.